In the LOSS part of the tracker's header comment, the sentence about a window without contrast is wrapped unevenly. One line runs much longer than its neighbours and is awkward to read. Reflow that sentence so it reads cleanly, with the wording unchanged.

The LOSS paragraph explains two cases. A window that left the frame, or a window without contrast, gives an update with both eyes at x = -1, zero strip positions and the lost flag. The comment points to kIrisContrastFloor and EyesSearchAids.h for the contrast test. One line, the one starting at "EyesSearchAids.h), gives an update…", runs well past the others.

I only move line breaks within that one sentence. "no" goes up to the line before, and "positions and the" starts the next line. Every word stays the same, including the kIrisContrastFloor and EyesSearchAids.h references and the x = -1 wording. The next sentence, about the score jump and forceLoss, stays as it is to keep the change small. Since this is comment text only, nothing about the tracker's behaviour changes. No test is needed beyond checking that the file still builds.